Each syntax highlighter builds its own attributes in its constructor with a long run of imperative calls. It adds every attribute and remembers it in a member pointer, wires change notification, registers the role attributes, maps each token kind to an attribute, and sets a file filter. It also overrides a method only to return its language name. The C++ highlighter repeats this same boilerplate as the Pascal, Java and Perl ones. It is error-prone, since a kind can be left unmapped or mapped to the wrong attribute, and it is hard to compare across languages. The C++ highlighter should state its name, file filter, attributes, default styles, roles and token-kind mapping in one place as static data. What it shows and how it behaves must stay the same.

Today `TSynCppSyn`'s constructor calls `AddAttribute` fourteen times. It sets `fsItalic` on Comment, `fsBold` on Reserved word, and a `clWindow` background on Space. It then calls `SetAttributesOnChange`, and passes comment, identifier, key, string, space and symbol to `SetRoleAttributes`. After that it hands a fourteen-entry table to `SetKindAttributes<K>` and finishes with `SetDefaultFilter`. Separately, `LanguageName()` returns "C++". Each of these facts lives in a different spot: the attribute's name and style in one call, its role in a positional list, its token kind in another table. So checking that `K::Unknown` goes to "Illegal char", or that every kind is covered, means reading three places together.

The same shape repeats in the Pascal, Java and Perl highlighters, so I'm moving them all to a shared descriptor. Each language gets a constexpr array of `TSynAttributeDescriptor` entries, and each entry holds the name, a role, the token kinds built with `Kinds(...)`, the font style and an optional background. A `TSynLanguageDescriptor` then carries the name, filter, optional identifier chars and that array. The base constructor of `TSynRangedHighlighter` takes the descriptor first, and the constructor body becomes empty. I'm choosing this over a smaller fix, such as a helper that merely bundles the existing calls. Keeping everything per attribute in one row makes the one-to-one link between attribute, role and kinds visible. It also lets the base class own registration, the change hook, the role setup, the filter and the language name, so the `LanguageName` override can go. C++ has no extra identifier characters, so its descriptor leaves `identifierChars` unset.

Translating the C++ table is mostly mechanical, but a few details matter. Comment, Identifier, Reserved word, Space, String and Symbol take `SYN_ATTR_COMMENT`, `SYN_ATTR_IDENTIFIER`, `SYN_ATTR_KEYWORD`, `SYN_ATTR_WHITESPACE`, `SYN_ATTR_STRING` and `SYN_ATTR_SYMBOL`, which matches the six entries of the old role list. The rest take `kNoRole`. Space keeps a font style of 0 and a `clWindow` background. The order of the array follows the old `AddAttribute` order: Assembler, Comment, Identifier, Illegal char, Reserved word, Number, Character, Float, Hexadecimal, Octal, Space, String, Symbol, Preprocessor. Attribute order probably shows up in settings dialogs and saved user settings, so I keep it. `K::Directive` still maps to "Preprocessor" and `K::Unknown` to "Illegal char".

The member pointers such as `keyAttri` and `spaceAttri` are no longer assigned here. In the header they should go, or be replaced by lookups. Any other C++ method that still uses one of them will need a look. For comparison, the Pascal `TokenAttribute` is being changed because it returned `asmAttri` directly. `Capabilities()` stays as it is and still adds `hcUserSettings`. `cppLanguage` sits outside the anonymous namespace, probably so a registry or tests can refer to it, and the attribute array stays internal to the file.

The base class has to handle the descriptor properly. It must create the attributes in array order, hook change notification, assign roles and kind mappings, and apply the filter and name. It must also accept a single attribute with several kinds, as Pascal does with Symbol and Unknown. I expect that work to land in the highlighter base alongside this.

Tests should pin down that `LanguageName()` still returns "C++" and the default filter string is unchanged. They should check that the attribute count and order match the list above, and that Comment is italic, Reserved word bold and Space's background `clWindow`. Each role lookup should return the matching attribute. Each `K` value, including `K::Unknown`, `K::Directive` and `K::Octal`, should resolve through the token attribute to the expected named attribute. A round-trip of user settings would catch any accidental renaming.